The Play page is missing its behaviour. Opening it from the main page or as the start page shows the page, but nothing prepares its film list. Leaving it through the back button does nothing about a film that may still be playing. The Play page should show its rows the way the List page does, start up properly when entered either way, and stop any running film when the user goes back to the main page.

Right now PagesOf builds a PageContext from the platform, the settings, the program size, the author and the List page's row source. The List page is the only page that gets special handling on the way in and out. ShowStartPage and OpenPage call app.listPage.Enter() when the target is Page::List. ReturnToMainPage asks app.listPage.LeaveFilm() before hiding the List page and aborts if that refuses.

The Play page needs the same hooks. I'll pass app.playPage.RowSource() into the context as a further member after the list's row source, so the PageContext definition probably needs that extra field too. Both entry paths must call app.playPage.Enter(); otherwise starting directly on Play would behave differently from clicking into it. On return I call app.playPage.StopFilm() unconditionally rather than gating the return like LeaveFilm, because there are no unsaved edits to protect. A test should cover three things: entering Play from both the start page and the main page runs Enter, going back stops the film, and going back from List still honours a refused LeaveFilm.